The stored hotkey can get in the way of typing. The default, Ctrl+Alt+Shift+S, and hotkeys a user stored earlier, such as a bare letter, Ctrl+C or Ctrl+Alt+S, can catch keys that type characters or belong to other programs. Windows reads AltGr as Ctrl+Alt, so those combinations can type characters too. The default should become Ctrl+Shift+F11. An unusable stored hotkey should be switched off once: blanked in the ini, reported, and logged a single time.

Separately, loading the watched-process list has to be right, not just quick, when the count is damaged, when key indexes are huge, and when the list is very long.

Today the defaults test expects Ctrl+Alt+Shift+S after a session ends. Nothing checks whether a hotkey read from the ini is one the user can live with. Windows turns AltGr into Ctrl+Alt, so Ctrl+Alt+S can swallow a typed character on some layouts. A bare letter or Ctrl+C takes keys every user needs. Win combinations and F12 belong to the system or to debuggers. The default moves to Ctrl+Shift+F11, so the session test now expects MOD_CONTROL | MOD_SHIFT with key 0x7A, which is VK_F11.

For stored values, I want a judgement that rejects the bad cases: S, Ctrl+C, Ctrl+Alt+S, the old default itself, a lone F9, Ctrl+Shift+F12 and Win+Ctrl+F5. It should accept Ctrl+Shift+F11, Shift+F9 and Ctrl+Shift+S. Ctrl+Shift+S survives because Ctrl with Shift is not the AltGr pair. Shift+F9 survives because a modifier is present. A plain F9 does not. "Switched off" has a precise meaning here. The ini is rewritten to "[AWAKE]\r\nhotkey=\r\n", not deleted, so the user sees that the value was cleared on purpose. The log gets "使えないホットキーを無効にしました = " followed by the stored text. For the first load, the rejected text goes into data.droppedHotkey, probably so the UI can tell the user.

The hard part is "once". A second LoadSettings on the cleared ini must find an empty hotkey. That is key 0 and no fault, so droppedHotkey stays empty and nothing is logged again. The new test runs two loads per case. It asserts that droppedHotkey is set only on run zero for rejected values, and that the log message appears exactly once. It finds the first occurrence, then checks that "使えないホットキー" occurs nowhere after it. For kept values the ini must come back byte-identical and the log must not mention it. Each case starts from ResetDataFolder so the logs don't mix.

The second piece is the process list. The old test fed count=4294967295 and asserted the load finished under a second with three entries. A wall-clock bound is fragile. It also misses the real question: which keys get read. I'm replacing it with a table of cases run through the same reset-write-load loop. With a damaged count of 4294967295 or -1, a lone key path4000000000 must still be read, once, under its own name. That means the loader must not walk indexes from zero upward; a walk like that would hang, and a test timeout catches it. With a sane count=2, path1 is read, but path2 and path9223372036854775807 are past the count and ignored. That last index is also at the signed 64-bit limit, so parsing it must not overflow into a small number that passes the bound. The result is one entry, b.exe.

Finally, an 8000-entry list with count=8000 must load all of it, with p7999.exe last. That guards against any cap or buffer limit creeping in when keys are enumerated rather than indexed. The longList is built with FormatWide, so the helper needs to be available here.

Elsewhere, the command-line test's printed default and the relay trace test's expected RegisterHotKey arguments follow the new default. The trace test checks that hotkey=S registers nothing and logs the drop once. I still need to check that the UI reads droppedHotkey, and that the judgement lives beside DefaultHotkey so that parsing and loading share it.